When another program opens an old game file without sharing its deletion while an update is already drafting, the commit mishandles it on volumes with hard links. The new file's rename over the held old file is refused and the fresh backup link is dropped at once, without waiting, so a hold that would soon end still stops the update. A hold that lasts can leave a stray backup name that the undo then fails to restore. The update should wait out a short hold and finish. If the hold outlasts the time allowed, it should stop, name the file as in use, and leave the old game in place.

Today `ReplaceThroughLink` returns a bool. It links the installed file to its backup name, then renames the draft over the installed name. If that rename is refused, it calls `fs->remove` on the backup once, with no waiting, and returns false. `PutInPlace` takes false as "try the other way": move the installed file aside to the backup name, then move the draft in. When the old file is held open without delete sharing, the rename over it is refused. Removing the backup link is probably refused as well, because the link is the same held file. So the backup name stays behind, and the fallback's move of the installed file onto that taken name probably cannot succeed. A short hold therefore fails an update that a little patience would have completed.

I want the link's removal to go through `RemoveWhenFree`, so it waits within the time allowed just as the other steps do. If the hold ends, the link goes, nothing has changed, and the ordinary move-aside path runs with its own waiting. If the hold outlasts the wait, the link cannot be taken back. Falling back in that state makes no sense, so the failure has to reach the caller. A bool cannot carry that, so `ReplaceThroughLink` will return an `FsError` and report success through a `bool* replaced`. kFsOk with replaced false keeps meaning "not done, nothing changed": no links on the volume, a read-only old file, or a refused link. It also covers a refused rename whose link was removed again. A non-ok result means the old file is still in place and the link remains as its backup. In that case I return the rename's error rather than the removal's, since the refused rename is the real cause. I expect it to map to an in-use failure naming the file, but that mapping still needs a look.

`PutInPlace` then runs the fallback only when the error is kFsOk and nothing was replaced. Any other error flows on to the existing error handling below.

The leftover link matters for the undo. In `UndoCommit`, an 'R' entry whose backup exists and whose draft and target both exist means the old file never left its name; it only gained a second one. The code already avoids setting `*touched` in that case. However, it still renames the backup over the target, and with the old file still held that rename is refused, so the undo fails even though the game is intact. I will compute this linked-only condition before the rename and treat a refused rename as success when it holds. The following `RemoveSideFile` of the backup then gets its chance, and `*touched` stays false as before. The rename still runs in the linked-only case, because where it works it tidies up the second name. I keep the existing comment about Wine's rename leaving both names of one file.

Other edge cases: a read-only old file or a volume without links never creates a link, so those paths are unchanged. Files that replace nothing skip `ReplaceThroughLink` entirely and start from kFsOk.

The test should hold data.arc from the moment the update begins a file, run both with and without hard links, and use a hold that ends and a hold that lasts. A hold that ends must let the update finish with the new bytes in place. A hold that lasts must stop the run with an in-use failure naming data.arc and the game restored. The installed set should match the old one apart from side files, with no journal left behind. Once the hold is released, the next run should complete and leave no side files.